When `inspect --json` reports a document's FileName, the path gets mangled. It goes through the same conversion as the document's own code-page text, so a UTF-8 file name like "juin-été.tl2" does not come back as the user typed it. A name whose bytes are not valid UTF-8 may not give usable JSON at all. The JSON should carry the name as the system spells it, and it should stay valid JSON whatever the bytes are.

Right now `DocumentJson` puts `Text(doc.FileName)` into the output, the same as it does for GroupName. That conversion exists for core text, which is stored in the document's code page. A file name is not that. It is the operating system's own bytes, so running it through the code-page conversion turns a UTF-8 "é" into something else. The fix is to assign `doc.FileName` straight through. That in turn means the final `out.dump(indent)` has to tolerate bytes that are not valid UTF-8. With the default strict handler, nlohmann's dump probably throws on such bytes, and the command would fail. Passing `json::error_handler_t::replace` makes those bytes come out as U+FFFD. I prefer that to trying to guess a code page for paths, because the name on disk has no known encoding, and a replacement character is honest about that.

The test in CommandsTest should pin down both behaviours. First, create a month under a UTF-8 name and check that `j["FileName"]` equals the path exactly. Second, copy the file to a name with the Latin-1 bytes \xE9, run `inspect --json` on it, and check that it still succeeds with valid JSON, with each stray byte replaced by \xEF\xBF\xBD. For the copy I need `<filesystem>`. GroupName and the other text fields keep using `Text` as before.